Every change to the shared history lists (recent files, favourites, recent projects) is written to disk at once on the GUI thread, and the other instances are told straight after. Each write is flushed to disk, which takes far longer than the change itself, so recording or removing an entry, or ending a batch, can stall the interface. The writes should leave the GUI thread and still reach disk in the order the changes were made. Other instances should only be told once the data is on disk. Shutdown, reloading and tests need a way to wait until all pending writes and notifications are finished.

Today `store` and `EndBatch` call `FLists[kind].SaveToFile(path)` directly and then call `OnNotify`, all on the caller's thread. A failed write is ignored: the list stays in memory and the next change tries again. Because each save is flushed to disk, the caller waits for the storage on every single change. I want the disk work off the GUI thread without losing the ordering or the meaning of the notification.

I'll give the object its own `QThreadPool` with its maximum thread count set to one. A plain pool of many threads or a fire-and-forget `QtConcurrent::run` could let two writes of the same file overtake each other. A single worker runs the jobs in the order they were queued, so the last change is always the last thing written. The worker must never touch `FLists`. So I'll take a snapshot with `ToText()` on the calling thread and hand only the path and those bytes to the job, which calls `Korvex::WriteFileAtomic`. The notification becomes a job queued behind the writes. When it runs, it posts `deliverNotify` back to the object's thread through a queued `invokeMethod`, so `OnNotify` still runs where it did before, and only after the preceding writes have finished. An `FNotifyQueued` flag merges notifications that are already waiting. It also lets `deliverNotify` ignore a late queued call once the notification has gone out.

There also needs to be a public way to wait for pending work. `WaitForWrites` drains the pool and then delivers any pending notification synchronously. `LoadAll` must call it first, otherwise it could read a file our own worker is still replacing. The destructor has to `waitForDone` as well. Probably the owner that tears the lists down, `TdmCom`, should wait while the other instances can still be told. The helper program that records and then quits also needs to wait before `app.quit()`.

Existing tests that check a file right after a change will now race the worker, so they must call `WaitForWrites` first. The batch test should pin down three things. Inside a batch nothing is written even after waiting. The notification arrives through the event loop once the batch ends. That notification is delivered exactly once, even after an extra wait.